When a machine has to take another name (say "laptop" becomes "laptop-2"), its records move with it to the new report. An amendment someone made under the old name should still apply to those records. It should wait while the renamed report has not arrived yet, then apply once it has, so edits made from another machine are not lost or shown against the wrong record.

The store resolves an amendment by the device name and offset it was made against. Here "desk" amends the record at offset atA in laptop's report. The laptop report is then rewritten so that it holds only b, because a went along to laptop-2. FolderReports carries a moved map from the old report file name to the new one. The record store probably has to consult that map when it cannot find the amended record where the amendment points, and look for it in the new report instead. While laptop-2 has no copy of a yet, the amendment must stay pending rather than be dropped or applied to whatever now sits at that offset. That offset now likely holds b, so a careless lookup would wrongly attach "amended" to b. Once laptop-2's report contains a, the amendment should match it by content and show.

Matching by record content in the moved-to report is more robust than carrying offsets over, because the record will land at a different offset in the new file. The test pins down both states. Before a arrives in laptop-2, only "B " shows for that day, with no comment. After it arrives, "A amended" and "B " both show. It builds Stretches fresh each time, so no index caching masks the second state. I still need to check how the store's index handles reports named in moved.